Leaving a playback page now resets the player and then tears it down. Reading the position to record in history asks libmpv's core directly and can block the main thread. Leaving should never wait on the player, and the saved position should be exactly the one the player last reported.

The header here is the player interface. Today it states nothing about what unSetupPlayer does to a playing item, or what getCurrentPosition returns. The mpv backend answers getCurrentPosition and getDuration by querying libmpv synchronously through doubleProperty, and that can wait on the core. The view therefore calls reset before unSetupPlayer. The plan is to make the contract explicit. unSetupPlayer stops the item and forgets the source as reset() does, lets go of the carrier and delegate, and never waits for the item to stop. getCurrentPosition is the last reported position, and it is 0 unless prepared. Callers can then drop the extra reset, and the history record is taken from a value that needs no call into libmpv.

To back this up, the mpv player observes time-pos and duration and caches them. It seeds both on file-loaded and refreshes the position on playback restart after a seek, because the property change may come after those events. It clears them in unSetupPlayer. Tests should pin that release calls only unSetupPlayer and leaves the player unprepared. They should also check that the position reads 0 after teardown and that the saved history position equals the one reported when back was tapped.